The app now reopens the previous session's documents when it starts. In this test fixture each start is meant to open the page itself, and a restored session brings the page back first, which interferes with that. The fixture needs a start where no session is restored, so each test sees only what it opens.

The fixture's SetUp writes a small HTML page with a misspelling ("teh"), builds an AppPaths for user "tester" in the temp dir, and calls start(). Each test then opens the page itself. Now that startup can restore the last session, a restart within a test, or a prior start, can reopen page.htm before the test asks for it. The test would then work with a document it did not open, or hit the "already open" path instead of the one it targets. The cause is the session-restore setting defaulting to on.

I would rather not add a test-only switch to frmMain or start(). The app already reads its settings from the ini file at m_paths->iniFile(), so I turn the SessionRestore flag off there before start() runs, through the Setting and SettingKeys headers. This keeps the fixture close to how a user disables the feature. It has to happen after m_paths is built, since the path comes from it, and before start() reads the settings. Session restore still needs coverage of its own elsewhere, probably with the flag on. These tests should pin down that the page opens only when the test itself opens it.